The console's menu bar, status pop-up and toolbar are addressed everywhere by hand-typed strings. Examples are "metafora", "toolbar.msg" and misspelled keys such as "pircelist". A typo or a renamed entry compiles fine and only shows up at run time as a null action, a button that never enables, or a pop-up entry that does nothing. I want every menu entry and toolbar button to be named in a way the compiler checks. The main window's interface for reaching, enabling and opening them should accept only those names. Behaviour must stay the same for users.

Right now the main window builds its menus from a table of name, caption and parent strings. It keeps the results in `m_actions` and `m_menus`, both QHash keyed by name, and keeps toolbar buttons separately in `m_buttons`. Callers go through `action(name)`, `menu(name)` and `toolbarButton(key)`. `provide()` takes an entry string, and toolbar buttons need a "toolbar." prefix. `popupCommand` emits the entry's string, and `m_unbuilt` starts as the string list "extra", "metafora" and "msg". `entryNeeds(QString)` maps an entry to its least role. The pop-up logic elsewhere recognises entries with lists such as `runningEntries()` and `prepaidStartEntries()`, and `prepaidMinutes()` works out the minutes from an entry's position in its list.

The cause of the fragility is that the string is the identity. Any misspelling falls through a hash lookup to null, or leaves a waiting entry disabled for good. Nothing ties the waiting list, the pop-up lists and the toolbar keys to the table that actually creates the actions. I am moving the identity into a `MenuEntry` enum declared in console/MenuEntries.h. It sits next to a `MenuEntries` table that holds each entry's caption, parent, kind string and traits, including a `Group` such as Running, PrepaidStart, StopPrepaid, Always, Menu or Toolbar. Toolbar buttons join the same enum as ToolbarMessage, ToolbarShutDown and ToolbarUnlock, so `toolbarButton()` and the "toolbar." prefix go away. `provide(MenuEntry)` then covers both cases.

I could have kept the strings and added named constants, but that keeps the hash lookups and still lets a bare literal slip in. An enum with a `Count` lets me store actions and menus in a `std::array` indexed by `size_t(entry)`, value-initialised to null. `menu()` stays null for an entry that is not a sub-menu. A sub-menu's `action()` is its menu action, as before. The role check that `entryNeeds` did probably belongs among the table's traits, so I am dropping the static from MainWindow. `m_choosing` becomes `std::optional<MenuEntry>`, which replaces the empty string as "nothing running".

One thing stays string-keyed on purpose. `m_single` still keys windows by kind string, because `showSingle(QString, ...)` also serves windows that are not menu entries. The new `showSingle(MenuEntry, ...)` and `openWindow(MenuEntry)` overloads just go through `MenuEntries::kind(entry)`. `place()` keeps taking a kind string too, so the controller passes `MenuEntries::kind(MenuEntry::Message)`. `m_unbuilt` loses its literal initialiser. The constructor has to fill it with Extra, Transfer and Message, otherwise those pop-up entries become enabled before their windows exist. That is the edge case I most need to get right.

Callers have to change along with this. The controller's `provide`/`showSingle` calls and its `popupCommand` slot signature, and the password helper, now take an entry instead of a kind. The pop-up filtering switches to a single `offers(entries, entry)` that works from the group. The prepaid minutes must still come out as 30, 60, 90 and 120 for the four start entries, probably from a trait rather than a list index. I also need to check every remaining use of `toolbarButton`, `entryNeeds` and string `action()`/`menu()` across the project.

A test should check that after construction every enum value has a non-null action. It should also check that `menu()` is non-null exactly for sub-menus, and that waiting entries stay disabled until `provide()` and are enabled after it. Further points: Extra, Transfer and Message stay disabled in the pop-up until `setPopupEntryBuilt`, and `popupCommand` carries the chosen enum value. `offers()` should follow the running, prepaid and stop flags, and `showSingle` by entry should reuse the same window as showing by its kind.